This accessibility test only works when run through the tests/a11y-session wrapper script, and a plain ctest run gives no active accessibility. The test should get a working accessibility session (display plus D-Bus) from the build's own test setup, so a normal ctest invocation runs it correctly.

The test records accessibility events from a match: each new message, the results once, the next player, and the pause button's new caption. In initTestCase it waits with QTRY_VERIFY2 until QAccessible::isActive() is true, then installs its update handler. Today the header comment and the failure message both send people to tests/a11y-session, because Qt only switches accessibility on when a display and a D-Bus session bus are available. I want the CMake test registration to wrap the test command in xvfb-run and dbus-run-session directly, so plain ctest provides that environment and the separate wrapper script is probably no longer needed.

In this file, that means updating the comment to point at xvfb-run, dbus-run-session and CMakeLists.txt, and changing the failure text to say "run this test through ctest". The isActive check itself stays the same and still guards against running the binary directly. CMakeLists.txt has to change at the same time. Any references to the old script, in docs or CI, still need a look. A ctest run should show the initTestCase check passing.